Since docks other than the Mac's can now be driven (such as the GNOME Shell's dash), some tiles in a saved dock have no place on the target, for example a spacer or the documents side. When switching to such a dock, those tiles quietly do not appear. The switch should tell the user which tiles are not shown and make clear that they stay in the dock's records.

SwitchJob::start backs up the target and then writes either a snapshot or the layout's items, others and appearance. tookEffect compares what was written with what the Dock reads back and reports lost tiles through LostTiles::notice. A tile the target cannot hold at all never reaches that comparison as something that was expected to stay, so the user arranged it and is told nothing. Before the write, and only when the layout is not a snapshot, I check each item and other against the target's capabilities().holds and collect the titles into m_notShown. A snapshot is the target's own form, so I skip the check there.

In tookEffect I build the not-shown notice with LostTiles::notShownNotice. I add it even when nothing was lost, joined after any lost-tiles notice with a space, and it stands alone when the lost-tiles notice is empty. A missing others list counts as empty. The preview runs the same capabilities check, so the two should agree. Tests should cover a layout with a spacer producing the notice, a snapshot producing none, and the lost and not-shown notices combining.